The rules for a session's temporary directory (what counts as one, which installation it is marked for, whether a live session still uses it, when it may be removed, and sweeping up those an earlier run left) are spread across the install lock, the update ini data and the start-up recovery code. Each caller re-implements parts of the same walk, so the rules can drift apart and are hard to test on their own. I want them owned in one place and the start-up recovery to use them, with no change in which directories are kept or removed.

Today removeLeftTempDirs walks lock.tempDirs() itself. It skips names that UpdateIniData::isSessionTempDir rejects, and it keeps any that are the same directory as appDir or as the recorded temp dir. An unmarked directory (empty tempDirInstallation) is taken for one killed between creation and marking, so it gets a bare rmdir. Anything else goes only when lock.mayRemoveTempDir allows it, and then by QDir::removeRecursively. Afterwards it writes the kept list back with setTempDirs if that changed. sessionRunsWithoutLock asks InstallLock for the marked installation and whether the directory is in use. recoverUnfinishedSession mixes UpdateIniData::isSessionTempDir, lock.mayRemoveTempDir and a plain removeRecursively.

So the knowledge of what a session temp dir is and how it may go lives partly in the ini data and partly in the lock, which also carries marker-file reading. The engine and its tests use the same pieces. I am moving all of it into one SessionTempDir unit: isSessionTempDir, mark, installationOf, inUse, mayRemove, remove and removeLeftBehind. The lock keeps only locking and the handover, and the handed-over descriptors move out as well. The alternative the code suggests is to keep adding static helpers on InstallLock. That would leave the lock file owning a concept it only records a list of.

In this file, removeLeftBehind takes the lock plus the directories that must be spared, namely appDir and recorded. The helper has to keep exactly the old behaviour: skip non-session names, rmdir only an unmarked directory, honour mayRemove, and shrink the lock's list only when something left it. An empty recorded string must spare nothing. recoverUnfinishedSession still refuses the directory this updater runs from and still checks mayRemove, because the name may have been reused by another installation's live session. Removal goes through SessionTempDir::remove with the lock passed in, which probably also drops the entry from the lock's list. I should confirm that, and confirm its removal does not follow links out of the tree.

Every caller has to switch over: the engine, installlock.cpp, and the engine tests that used InstallLock::markTempDir and tempDirInstallation. Tests should pin that a left directory marked for this installation and not in use is removed, that one in use or marked for another installation stays, that an unmarked empty one is removed, that appDir and the recorded directory survive, and that the lock's list reflects exactly what was kept.